The address bar (m_t3) in the main window is inert. Typing in it, clicking it or double-clicking it does nothing. The draggable divider label between the folder tree and the file list also does nothing. Users expect the address bar to react to edits and clicks like the rest of the browser pane, and expect to be able to resize the two panes with the divider.

Right now the constructor builds only the Navigation object. It is wired to the drive list, directory tree, file list and the three line edits, and connectReactions hooks up file-list path changes and the timer. Nothing listens to m_t3's edits or mouse clicks, and m_lab has no behaviour that ties it to m_dir1 and m_file1. I'll add an AddressBox that owns the address-bar logic and gets m_drive1, m_dir1 and m_t3 plus the platform. I'll also add a Splitter over m_lab, m_dir1 and m_file1. Both follow the same unique_ptr pattern as Navigation, so MainWindow stays a thin wiring layer.

QLineEdit has no clicked or doubleClicked signals, so I'll attach a small ClickSignals helper to m_t3. I'll hold it as a raw pointer, on the assumption that it is a QObject parented to the line edit; I still need to check its constructor does that. The lambdas capture the AddressBox by reference. That is fine because the member outlives these connections, which are scoped to `this`. Tests should pin down that a text change, a single click and a double click each reach the matching AddressBox handler, and that the divider resizes both panes.